The VDP's visible window now hands out its finished and drawn pictures as plain pixel buffers instead of display surfaces. That way the machine side no longer depends on the display layer. The presenter still expects surfaces for drawing, filtering and motion blur, so it no longer fits the new window type. The presenter should keep showing single and linked machines, with blur, exactly as before.

Right now TakePicture reads VdpVisibleWindow for each machine, one or two depending on OptLink. It puts window.finished directly into part.surface and passes window.finished and window.drawn to BlurPicture. Those fields are now PixelBuffer pointers, not Surface pointers, so that use breaks. The drawing and blur code still works on Surface. So I need a cheap Surface that looks at the buffer's RGB565 memory without copying it or owning it. ViewPixelBuffer does that. It fills a caller-supplied Surface, sets up a 16-bit format, clip and colour key, and returns null when the buffer is null. That keeps the old early exit when nothing is finished.

The view has to outlive the call, because part.surface is used after TakePicture returns. A local Surface would dangle, so I keep a finished and a drawn view for each pass in PresenterState, two of each. Refilling them every frame is cheap. They are never registered, so there is nothing to release. A missing drawn buffer still just skips the blur. The include for app_state also moves to base/app_state.h. The presenter test now paints through the buffer pixels directly. It should still show the quadrant colours for one machine and for linked play side by side, and the blurred result when a drawn picture exists.